In the campaign shell, each description's text now stays inside its frame's side lines. But the first and last letters of each line sit right against those lines, so they run into the border and are hard to read. There should be a visible strip of black between each side line and the text, on both the left and the right. A test should guard this.

The description label fills its frame's box, and the frame is drawn over it. Its contents margins are set to FrmCampaign::kBorderWidth on the left and right, so the text begins immediately inside the side lines. The existing test reflects this. It checks that the two outer columns on each side carry no ink, then that something is inked from box.left()+2 to box.right()-2. Nothing stops a glyph from touching the line, and that is the merging people see. My fix is to widen the left and right margins to the border width plus a small gap of black, two columns, kept as a named constant beside the other shell settings. I prefer this to narrowing or shifting the label geometry because the label still fills the box and the frame still lies over it. Only the text inset changes.

The test should pin exactly this down. The two columns beside the side lines, left()+2..left()+3 and right()-3..right()-2, must be pure black. The "text is shown" check moves inward to left()+4..right()-4, so it does not count the gap. The test name and comment should say that it is about the gap.